Reading a plate and deleting one each check the same things in the same order: that the storage is open, that the plate name is valid, and that a file exists for that plate. Both carry their own copy of this lookup and its failure messages. A fix or wording change applied to one copy can miss the other, and then the two operations report the same problem differently. The lookup and its messages should live in one place, and callers should see no change in behaviour.

Today `GetPlateData` and `Write` each repeat the same steps. They fail with "The storage is not open" when `baseFd_` is negative. They parse the name with `plate_key::Parse` and reject it, quoting at most 40 characters via `strnlen`. They call `FindFile` and fail with "No plate … in folderName_" when the path comes back empty. Only after that do they diverge: one opens the file for reading, the other unlinks it. The `parent` that `FindFile` fills is not used in either place.

I will pull those steps into a private helper. It writes the relative path through an out parameter and returns `Done` or whatever `Fail` returned. Each caller forwards any non-`Done` result unchanged, so the message text stays the same. I prefer this to returning an empty string on failure, because a bare string would lose the specific `Fail` result and callers could no longer tell "not open" from "bad name". The declaration goes into the header beside `FindFile`.

One edge case changes. `Write` currently checks that the storage is open before it checks `mode`, and the helper runs after the mode check. So a closed storage given a non-delete mode will now report the mode error instead of "not open". I think that is acceptable. Tests should confirm that both operations give the same failure for a closed storage, an invalid name and a missing plate, that a long bad name is quoted only up to 40 characters, and that deleting a present plate still works.